The benchmark that measures the panel's polling CPU cost and its readout delay still waits through the program's shared blocking-wait helper. That helper is being retired from the application: serial queries and the wait dialog are becoming event-driven and should no longer spin nested event loops. The benchmarks, though, still need to pause for a set time while timers, the polling cycle and the in-process virtual supply keep running. The benchmark should keep building and measuring as before, without depending on the program's own wait helper.

Right now this benchmark calls `Wait::ms` from `common/Wait.h` in every place it pauses. It settles for a second before measuring in `measure`, and waits for the whole measuring window. It polls every 20 ms until the main window shows layout 1 in `connectedPanel`, or until the port link exists in `cpuPhase`. In `delayPhase` it waits a random 0–1999 ms before changing the supply voltage, then polls the `txtVoltage_0` readout every 1 ms, with a limit of 10000 ms. All of these waits have to keep the event loop running. If they don't, the panel never polls, the readout never updates, and every loop runs until its timeout.

The application is dropping its pumping waits. `SerialTransport` is gaining `startQuery` with a read timer instead of a blocking `serialQuery`. `dlgWaitRsp` no longer calls `Wait::pumpEvents`. Once that is done, the only users of `common/Wait.h` are probably the benchmarks, and keeping it in common code would invite nested waits back into the program. So I want the benchmarks to have their own small waiting helper, a `benchWaitMs` in a bench-only header. That is better than keeping the shared helper alive just for them.

The helper has to cope with the cases this file gives it. A zero wait can come from the random delay and must simply return. A 1 ms wait inside the delay loop must still process pending events every time, or the measured delays get coarser than the polling really is. A long wait of many seconds must run timers steadily, because `measure` compares `queryIndex()` before and after to count queued queries. Wall time comes from `QElapsedTimer`, so the helper does not need to be exact, but it must not return early.

The same replacement goes into the screenshot tool and the serial-rate benchmark. The latter also moves to `startQuery` with its own event loop. The bench build target has to pick up the new header and must no longer need `common/Wait.h`. After the change, the benchmark should still report a non-zero count of queued queries in the CPU phase. Delays in the delay phase should stay well under the 10000 ms limit, which shows that events are still pumped while waiting.